The end-to-end tests cannot check what the program does when the user interrupts it with Ctrl-C or SIGINT in the middle of a run. The harness should be able to start the program and signal it after a set delay. Then a test can confirm that an interrupted run exits with status 2, reports an abnormal termination, and still prints its summary.

Today RunKorven hands the work to RunCommand. RunCommand forks the program, feeds it stdin, and polls waitpid with WNOHANG until the process exits or the timeout deadline passes. At no point does it signal the child, so the interrupt path goes untested. The easiest place to add this is the existing polling loop. I will give RunCommand an optional interruptAfter duration that defaults to zero. I will record the start time, and once the elapsed time reaches that duration I will send SIGINT to the pid exactly once. A zero value keeps today's behaviour. I will not spawn a separate timer thread, because the loop already watches the clock. I will not use a raw kill in the test either, because the pid never leaves the harness.

RunKorven's body becomes an internal RunProgram. RunKorven and a new RunKorvenInterrupted both become thin wrappers over it, so the Wine preparation and the carriage-return stripping apply to both. The header needs <chrono>. For the test, the program must still be busy when the signal arrives. A huge sparse file works, for example one truncated to 200 GiB. The test should pin down that the run did not time out, that it exited with status 2, and that stderr contains the "Abnormal termination. Reason: INPUT_FILE" text along with the files summary and the Elapsed line. A delay of about 1.5 seconds probably leaves startup enough margin, though under Wine that still needs a look.